The C++ sources don't follow one consistent layout. Nested namespace bodies sit flush left like top-level code, brace initialisers are spaced differently from file to file, trailing comments are aligned by hand, and some long lines run past the usual width. Every real change then picks up unrelated whitespace noise, and reviewers have to guess which style to follow. I want the whole tree, including the tests and fuzz harnesses, brought to one uniform style, with no change in behaviour.

In this file the anonymous namespace inside `tnx` holds `Sink`, `onWrite` and `onProgress`, and they sit at the same indentation as the enclosing namespace. In `fetch`, `Sink sink{{}, &cancel_}` and `errbuf` use tight braces. The other sources have the same habits: the `http` helpers, the loopback test server's helpers, the `std::atomic` members in the header, and the hand-aligned comment after `RemoteHost`. The goal is one consistent style. The target looks like what a clang-format style in the WebKit family produces. The outermost namespace stays unindented, anything nested inside it is indented one level, braced lists get inner spaces, one-line function bodies are expanded, and over-long statements break before the `=`.

I'm applying a formatter across the whole tree in one pass rather than fixing files by hand. Hand edits would drift again. A mechanical pass also keeps the change reviewable as whitespace only. Nothing else should change. `onWrite` must still return 0 on cancel, still set `cut` when the body would exceed `InetControl::kMaxBody`, and still append and return `len`. `onProgress` must keep its check of both `cancel` and `outsideStopRequested()`. The header's `executing_` and `cancel_` keep their `false` initialisers, and `fromBytes` still just calls `QString::fromLatin1`.

The main risk with a formatter is comment or macro placement, and any line that might change meaning. I'll read the diff with whitespace ignored and expect it to be empty apart from line joins and splits. A test can't tell a formatting change from no change. So the useful checks are that the project builds and the existing suites, including the fuzz harness, still pass. Running the formatter again should also report no further changes, so later commits stay clean.